Switching the language from the menu only half works. Windows that are already open keep old texts: tooltips stay untranslated, and window titles built in code, such as the usage report's "Usage Report for …", do not change. Combo boxes also keep the width of their first texts, so longer translations get clipped. Shortcut key names in menus stay in Qt's English. Separately, while a graph window is set to stay on top, a window the user opens, such as the usage report, appears behind the graph. The fix should make a switch retranslate everything that is open and make user-opened windows come up in front with the focus.

Today TranslateWidget handles window titles, menu titles, button captions and the like, but it never touches tooltips. TranslateComboBox swaps in the item texts and restores the selection, but the box's size hint is still the one computed for the first texts. Nothing walks every top-level window when the language changes, and nothing tells a window that composes its title in code, such as TfmUsageReport::RefreshPage, to compose it again. Qt's own shortcut key names come from Qt's translators, so our dictionary never reaches them.

For the combo box, I can't find a direct public way to make QComboBox drop its cached size hint. Switching sizeAdjustPolicy to a different value and then back should make it recompute. Tooltips are simple: translate them when they are non-empty. For a full switch I'll add RetranslateOpenWindows. It runs TranslateControls over each QApplication::topLevelWidgets entry, then sends a LanguageChange event and calls update. A separate list of windows would miss popups, so top-level widgets are the better source. The usage report then needs a changeEvent that calls UpdatePaneTitles and RefreshPage on LanguageChange. I'll also move its title into a UsageReportTitle helper that uses a format string, so the word order can change per language. For key names, a TKeyNameTranslator subclass of QTranslator answers only the "QShortcut" context. It returns an empty string when our dictionary has no different text, so Qt falls back to its own.

For stacking, KeepAboveGraphs gives a window WindowStaysOnTopHint only while some visible TfmGraph from OpenWindows is itself on top. If the window already carries the flag, it does nothing. setWindowFlag hides a visible window, so I show it again if it was visible. BringUp wraps that with show, raise and activateWindow, and ShowReport uses it instead of its three calls. Where that caller sits still needs wiring, and the language menu handler must call RetranslateOpenWindows and install the translator. Those live elsewhere and need a look.

Tests should cover a window opened while an on-top graph is visible: it gets the flag and becomes active. A window that was already shown stays visible after BringUp. With AlwaysOnTop off, the flag must not be set. For the language switch, going German, Japanese and English in turn should update the graph's action texts, a loose widget's label and a popup menu's action. Each window should receive a LanguageChange event per switch.